The 16-bit-to-24 and 16-bit-to-32 fast blitters, and the 8-bit palette-to-32 blitter, are slower than they should be. The 16-bit paths decide on every scanline whether the colour-widening table matches a layout the vector code can handle, and that check reads the whole table, so a full frame pays for it hundreds of times. The palette path stages its lookups through a stack buffer before copying them out, which stalls. The output must stay exactly the same; only the per-frame cost should drop.

Right now `line_16_to32` and `line_16_to24` are plain line callbacks handed to `RK_FAST_BLITTER`. Each one starts by calling `widen_kind()`, and the 24-bit one calls `cpu_has_ssse3()` first. Depending on the answer it runs the SSE routine for the red-high or red-low layout, or falls back to the generic `widen16` table loop. As I understand it, `widen_kind()` has to go through the whole 2 KB widen table to classify it. Since the callback runs once per scanline, a frame pays for that check once for every line. The table can't change partway through a frame, so all the checks after the first are wasted.

The cheapest fix is to make the decision once per frame. I'll split out the fallback loops as `line_16_to32_table` and `line_16_to24_table`, with the same three-argument signature as the SIMD routines. A `walk_16<Line>` template wraps whichever routine is picked in a captureless lambda and passes it to `walk_lines`. Then `blit_16_to32` and `blit_16_to24` switch on the kind once and call the right instantiation. For 24-bit I fold the SSSE3 test in by treating a CPU without SSSE3 as `Widen::Table`, which matches the old nesting. The other option the code suggests is caching the result in a static and invalidating it when the table is rebuilt. That is more state and carries a staleness risk. A per-frame check costs almost nothing and picks up a rebuilt table on the next frame without any extra work.

Because these two entry points no longer go through `RK_FAST_BLITTER`, I have to write `rk_hBlit16to24MMX` and `rk_hBlit16to32MMX` as ordinary functions. I also have to keep the early return when `__rk_gfx` is null, which the macro probably did for me. I should check the macro to see whether it does anything else, such as locking or a pitch calculation, that I would lose by not using it.

`pal_line32` currently loads eight indices into a `uint64_t`, does eight lookups into `uint32_t v[8]` on the stack, and `memcpy`s that to the destination. The compiler is likely to turn that copy into vector loads of the bytes it just stored one word at a time, and that produces a store-forwarding stall. Storing each lookup straight to `dst` avoids the stall but means four separate 32-bit stores per group. My plan is to load four indices with `load32`, put each lookup into a register with `_mm_cvtsi32_si128`, combine them with two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`, and write all 16 bytes with one `_mm_storeu_si128`. The byte order comes out the same as `idx >> (8 * i)` on a little-endian load. The top index doesn't need masking. This also lets me drop the separate four-wide tail loop. The old code only handled whole groups of four anyway, so widths that aren't a multiple of four behave the same as before, and I'm not changing that here.

The edge cases are a CPU without SSSE3 on the 24-bit path, which has to get the table loop even when the layout matches, and a table that changes between frames, which should be picked up on the next frame. A table rewrite that lands in the middle of a frame would now be seen one frame later. I think that's acceptable, but I should confirm the table is rebuilt under the driver lock.

For tests, I'd run the 16-to-24 and 16-to-32 blitters once for each widen layout and compare the result byte for byte with a reference widening through `widen16`, including the forced-table case. Separately, the palette-to-32 output should match direct lookups for widths of 4, 8 and 12, so that groups that used to fall into the eight-wide loop and groups that used to fall into the four-wide tail are both covered.